Backing up a configuration gives back finished, translated Chinese text: a status line naming the file and a box titled "备份" when it fails. The configuration code should report how the backup ended as codes and values instead, such as the file written or the folder or file that failed. The window can then build and translate the messages itself, and the logic stays free of UI strings.

Right now ConfigBackup::save builds translated strings through Q_DECLARE_TR_FUNCTIONS. If the backup folder cannot be made, it returns a failure titled "备份" that names the absolute folder path. If the export fails, it returns "备份失败, 未写入设备" with the file path. On success it returns "已备份到 %1" using native separators. Since ConfigOutcome is becoming operation codes plus values, I would rather have save return ConfigOperation::Backup with a FileFailure, CannotCreateFolder carrying the folder path or CannotWrite carrying the file path, and put the written path in savedTo. That is better than keeping tr() here and storing ready-made text in the outcome.

Once that is done, the QCoreApplication include and the tr declaration go, just as they do in ConfigCsv. The header comment has to describe savedTo. The code that shows the outcome probably needs to build the Backup texts from these codes, which I still have to check. The pruning and the "-2" suffix for two backups in the same second stay as they are. Tests should pin the failure kind and path for an unwritable folder, and check that savedTo and the fileName output match the file written.